The private window-message ids of the list-box family and the related controls are defined in several places. Most live in a header enum, but the ZKTBUTTON disabled-look message is a separate WM_USER + 1 constant, and the title window answers its height query on bare WM_USER. With no single place to check, two controls can end up on the same id without anyone noticing. All of these ids should be declared together in one shared place, with the existing values kept, so they can be checked for clashes and reused by any module.

Right now this header declares the ListBoxMsg enum, which holds the LBM_* ids from 1225 to 1258 with some gaps, and a separate anonymous enum that sets ZKTBM_DISABLEDLOOK to WM_USER + 1. The title window in another module uses WM_USER itself to return its height, and tl_layout sends WM_USER to read it. That last one is the weakest spot. It has no name, so anything else that sends WM_USER to that window gets the height back. It also sits right next to WM_USER + 1, and nothing ties the two together.

I'll move the LBM_* ids into one dedicated header and include it here, so modules that use this header still see the same names. ZKTBM_DISABLEDLOOK leaves this header as well, but I keep its comment about wParam non-zero giving the disabled look, so readers know the message exists. The bare WM_USER in the title window becomes a named LBM_TITLEHEIGHT that lives with the others. The numeric values must not change, because code elsewhere probably depends on them. Names like LBM_REPORT1240 = 1239 are unclear, but I keep them exactly as they are. I drop the ListBoxMsg type name. I still need to check whether anything uses it as a type, and update the comment on private_message that refers to it.

A test should pin down that every LBM_* value and ZKTBM_DISABLEDLOOK keep their old numbers, and that no two ids in the shared header are equal. A compile-time assertion would do for the second. It should also check that tl_layout still gets the title height, and that the ZKTBUTTON disabled look still appears when wParam is non-zero.